The bill store class offers two public ways to read a bill header by number, header() and load(). Their comments describe different subsets of what comes back, so it is unclear whether they differ. Callers such as the store head window's child-opening check use load(). There should be one header lookup whose comment fully states what it returns, so callers stop guessing which to use.

Today the class declares header(billNo), documented only as returning nullopt when no header row of this number and kind exists, with the naming rules for room, partner and handler. Further down it declares load(billNo), documented as giving room, partner (the other room's name for a room-partner kind), money and settlement, exchange state and batch marks. Both return std::optional<BillHeader> for this kind's number. There is also a private selectHead() helper, probably the query that load() builds on. Two entry points with overlapping comments invite drift: a caller can't tell whether header() fills money or batch fields. StoreHeadWindow::openChild relies on classCode and batch through load().

I'll keep header(), since it's the more general name and already carries the name-emptiness rules. I'll drop load() and selectHead(), and fold the field list into header()'s comment: room, partner where the kind has one, texts, audit and stamp, money and settlement, exchange state, batch marks, the other room and source bills, each as far as the kind's header table keeps it. Before deleting load() I need to confirm that header() really fills batch and classCode. If it doesn't, openChild's check breaks. Every load() caller has to move to header(), openChild included. A test should pin that header() on a batch lens bill reports batch true and classCode 01 or 03. It should also check that header() returns nullopt for a number stored under another kind.